The buffered file writer can only write from offset zero of its file. The index build now wants to spill sorted runs one after another into a single temporary file, which means each run's writer has to start where the previous run ended. The writer should be able to write from any given starting offset.

Today Writer buffers bytes and flush hands them to writeAt at the offset written_. That counter starts at zero, so every writer lays its data down from the beginning of the file. The header comment describes it as appending. For the index build I want all the spilled runs in one unlinked temporary file, one after the other. A writer for a later run therefore has to begin past the bytes already there. I am adding a start offset, stored as start_, and flushing at start_ + written_. The default stays 0, so existing callers behave exactly as before.

I am not switching to seeking or O_APPEND, because writeAt is positional and the callers know where their run begins. I also keep written_ relative to the start, since a caller probably reads it as the run's length. That still needs a check. A test should cover two writers on the same fd, the second started at the first's end: the file should hold both payloads back to back, including across several flushes.